In sanitized builds, the tests that run the session command under strace fail even when the command itself behaves correctly. LeakSanitizer refuses to work under ptrace, so the traced run breaks for that reason alone. These tests should pass in both sanitized and normal builds.

runCommand builds a QProcess with merged channels and starts the wrapper followed by SESSION_COMMAND and the arguments. It then waits up to 60000 ms. When the wrapper is strace, the child runs under ptrace. In an AddressSanitizer build, LeakSanitizer cannot operate there, so the run fails and any assertion on its exit or output goes wrong. The fix is to turn leak detection off only for traced runs. I can do that by setting detect_leaks=0 in the child's environment when wrapper.value(0) is "strace". Using value(0) keeps an empty wrapper harmless. Other wrappers and untraced runs keep the default environment, so leak checking still covers them.

I build the environment from systemEnvironment and extend ASAN_OPTIONS rather than replacing it. Options the user or CI already set are kept, joined with a colon only if something is already there. Because the setting only matters when the sanitizer is present, normal builds are unaffected. A test should check that a strace-wrapped run succeeds in a sanitized build.